The fountain particle test only checks drop sizes and fog under the fountain's own render states. When another state is also on, such as specular or an alpha test of "greater or equal", the device probably draws the gathered batch of point drops with a different shader, and nothing checks that each drop still keeps its own point size and fog there. Depth behaviour is also untested: drops should be hidden by nearer geometry drawn first, but should never hide each other. Both need test coverage so that breaking either one fails loudly.

Right now EveryDropKeepsItsOwnSizeAndFog turns fog on, renders the particles once between Begin and End with kFog, and walks every drop. A near drop must be 8 to 10 pixels wide with an almost white centre (red and blue at least 253). A far drop must be 3 to 6 wide with its red centre between 170 and 215. It reports the first three misses and expects none. That exercises one path through the device: the batch drawn under exactly the fountain's states. My understanding is that the fountain has a precompiled shader for those states, and that other states fall back to a general shader. The per-drop size has to survive batching in both, and the general path is currently never reached by this test.

I'll turn the single run into a loop over a few cases, each under SCOPED_TRACE with a readable name. The first is the fountain's plain states, which sets FOGENABLE to 1 again and so changes nothing. The second adds SPECULARENABLE. The third sets ALPHAFUNC to GREATEREQUAL and enables ALPHATESTENABLE only for that case. These states are ones I believe the precompiled shader doesn't cover, so they should force the general shader. Each pass keeps the same width and colour checks, so a size lost in either shader fails under the matching trace. After each pass I set the case's state back to 0. For the first case that also clears fog, but the next pass turns it on again. The last pass leaves alpha test enabled with ALPHAFUNC at 0. That probably doesn't matter, because each TEST_F gets a new fixture, but I still need to confirm that the fixture creates a new device. I'll rename the test so the name says it covers any state.

I'm extending the existing test rather than adding one test per state. The expected values are the same every time, and a table keeps them from drifting apart. Writing a separate test that creates a general-shader device directly would tie the test to device internals. Setting states the way the game would is closer to real use.

I also want a separate test for depth. Drops should be depth-tested but write no depth, which is the usual setup for additive particles. First I move particleVerts[19] out to ten times the position of particleVerts[18]. It lies on the same ray from the eye, so it lands on the same screen pixel but much farther away, and it is drawn after 18. Then, before the particles, I draw a red quad at z = 100 covering x from -400 to 0. It is a triangle strip through DrawPrimitiveUP with the FVF XYZ|DIFFUSE|TEX1, and culling is off so its winding doesn't matter.

For the drops from index 20 on, a drop should have no pixels exactly when it is far and its screen x is below 512, the left half. This assumes the near drops are closer than the wall and the far ones beyond it, which the near and far flags should already reflect. Drops 18 and 19 are left out of that check because they share a pixel. For them I assert that the pixel at drop 18 has red below 230. If the far drop, fogged and drawn later, is visible over the near one, depth writes are off. If the near drop had written depth, the centre would stay almost pure white.

Edge cases: the wall's ASSERT on D3D_OK stops the test early if the quad is rejected, so the visibility checks don't fail for a misleading reason. Failure messages include each drop's index and screen position, so a wrong hidden or visible result is easy to trace.